The in-process command-line tests and the database/record-store tests each carry their own identical helper for running the command line and capturing status, stdout and stderr. Two window test fixtures also duplicate the code that picks an entry from the event log's context menu. These copies should live in one shared place so that they cannot drift apart.

Right now the command-line test file and the record-store test file each define, in an anonymous namespace, a TRun struct (Status, Out, Err) and a Cli function. That function calls RunCommandLine with the given arguments and two ostringstreams and passes false as the last argument. The two copies are byte for byte the same. I want to move them into a shared test-support header under tests/support, next to Program.h, and include it from both files. Every existing Cli(...) call site can stay as it is, provided the shared helper keeps the same name and the same signature at namespace scope. The header probably needs its own includes (sstream, string, vector and cli/Cli.h) and must not collide with anything left in the anonymous namespaces. Once the helper moves, the local sstream includes may no longer be needed, which I still need to check.

The same cleanup applies to ChooseFromTheLogsMenu, which ServiceRecords and SessionLogTest each define. It goes onto WindowTest as a protected member, and WindowTest's source file then needs QMenu. It keeps its current behaviour: a 50 ms single-shot timer is set to find the active popup, trigger the matching action and close the menu, and then customContextMenuRequested is emitted on W->Memo. No behaviour changes, so the existing tests passing unchanged is the check.